The editor script can only wait, set, get, query the programme, send MIDI and quit. I cannot test how a plug-in copes when a host closes its editor window mid-session, or deletes the instance while the editor is still up. I want script commands that do each of these on demand, because a plug-in crashing in these teardown paths is a real failure mode that hosts trigger.

Right now EditorScript::run handles quit, wait and the parameter and MIDI commands. runEditor dispatches effEditIdle on every loop, and effEditClose once when the loop ends. I am adding two commands, "close editor" and "close plugin". "close editor" dispatches effEditClose once, but only if the plug-in is still open and the editor is not already closed. It then records that in editorClosed_, so the host loop stops idling and skips its own final effEditClose. "close plugin" calls a new HostedPlugin::close() that issues effClose with the editor left as it is, the way a host removes a plug-in. Both commands print "editor: closed" or "plugin: closed".

After the instance is gone, any command except wait, quit or close must fail with an error, not touch a null effect. quit is already handled above that check. main must also return early so the vendor calls don't run on a dead effect. Tests should pin down:
- no idle or close calls after "close editor";
- an error on "get" after "close plugin";
- a clean exit.